When a base lives on a database server, the CLI info command prints the database's file name under "Serveur de bases". That is not a useful description of the server. It should print a clear description of the server and database in use, never the password, and the same text the technical report shows.

Right now runInfo checks whether base.settings().connect is non-empty. If it is, it prints base.database()->fileName() as the server line. The comment beside it says the line should name the server, database and user, never the password, but the file name of the database object is not built for that, least of all on a server engine. The technical report is gaining a "serveur" line built by serverBaseText from the base settings, so I will use that helper here too. Then the CLI and the report describe a server base the same way, and the password rule is kept in one place instead of being handled at each caller.

The condition changes. The line now appears when serverBaseText returns a non-empty string, not when connect is non-empty. Whether those two ever differ for a local base needs a look in the helper. A test should check three things: a file base prints no server line, a server base prints the helper's text, and that text has no password in it.